Several things go wrong around how a request ends and how the client waits. The cancel soft key stops the loading bar, but the page still appears when the reply comes in. A page reply carrying request id 0 is shown, then sent and pushed a second time. Going back to a page marked cache="UPDATE" sends "pageid" and "screenid" twice, and the reply is dropped. A data reply that no listener handles leaves the screen loading. Exiting stalls for about a second. A style-sheet fetch freezes the UI. Paint and input can take the display and screen locks in opposite orders. Each request should end exactly once, cancel should really cancel, and the client should stay responsive.

Today the end of a request is spread across several places, and each has its own hole. The cancel key clears the screen's loading state but probably never removes the record from the pending table, so a late reply is still matched and pushed. A page reply with request id 0 is displayed, but its record is probably looked up by that id and never taken. It stays pending, gets resent, and the page lands twice in history. A data reply whose kind has no listener never settles its record at all. In each case the fix should end the record exactly once, on whichever path the reply or the cancel takes.

The UPDATE case is different. The history entry keeps the URL it was requested with, and "pageid=" and "screenid=" are already appended to it. Fetching it again on back appends them a second time, and the server's reply no longer matches. The entry needs to be refetched from its plain URL. It should be shown at once, then replaced in place by a new entry, so history still has two entries and not three.

The timing problems are about blocking. Dropping the session joins a receive worker that sits in a frame-head wait with its own timeout, so the exit takes about that long. Stopping the worker has to break that wait immediately. The style-sheet fetch during a page build currently blocks the UI thread for the whole reply wait, which is 6 s. I want that wait to run a nested UI loop so timers and keys keep working, and the cancel key should end it early and leave the previous page shown with nothing pending. For the locks, paint currently takes the display paint lock and then a screen's content lock, while input repaints take them in the other order. I'll make paint take the screen's content lock first, matching input.

I'll keep this file to end-to-end checks against the test server and the real controller. Most of the reply-path bugs can differ between the framed session and the HTTP gateway, so I'll put them in a fixture parameterized over both, with readable "Framed" and "Gateway" names. The session-drop and style-sheet cases only need the framed path. The lock-order check needs no server. Related changes elsewhere still need checking: the session listener's onData gets a carrier id, so an HTTP exchange whose reply named another request can fail its own record; the session worker gets a prompt stop; and host lookup gets a deadline and a stop flag.

The edge cases the tests have to pin down are these. For cancel, the late reply must really arrive and be discarded: I'll wait for the server to see both requests, then keep pumping past the 600 ms delay. For id 0, the test pumps past a resend and its time-out, then checks that the server saw exactly two requests. For UPDATE, it checks that the first URL has no "pageid=" and that the refetch has exactly one "pageid=" and one "screenid=". For the session drop, setSession(nullptr) must return in under 400 ms.

The style-sheet test drives a HeadlessWindow and UiLoop with a 50 ms timer that presses cancel on the fourth tick. It expects the open to return well under 3000 ms, the first entry to still be current, and nothing pending. The lock test holds a screen's content lock, starts paint on another thread, and after a short sleep checks that the paint lock can still be taken. It first asserts that the screen has a width, because otherwise paint returns before it takes any lock.